A database's owner can turn standard_conforming_strings off for their own database. Our PostgreSQL sessions then take that setting, and a backslash in a database name that we quote as a string literal ends the literal early. Listing tables or columns of such a database misreads the name, and part of it can be read as SQL. Every session we open, whether fresh or handed on by the connection pool, should have standard string quoting and ISO dates, whatever the database says. A pooled connection should also carry nothing over from its previous user.

Right now the PostgreSQL connection connects with PQconnectdbParams and then looks only at DateStyle through PQparameterStatus. If DateStyle is not ISO, it runs SET DateStyle = ISO, and it closes the connection if that fails. It never looks at standard_conforming_strings, so a per-database ALTER DATABASE … SET standard_conforming_strings = off reaches our session unchecked. Any name we embed as a quoted literal is then read with backslash escapes. A plain SET would also not outlast a RESET ALL, because RESET returns settings to the session defaults, and the database's value is one of those defaults.

So I want to ask for both settings in the start-up packet through the "options" connection key, as "-c standard_conforming_strings=on -c DateStyle=ISO". That makes them the session defaults, so they survive a reset. A pooler between us and the server might drop start-up options, though, so I still check both parameters afterwards and SET whichever one is wrong. After that I check standard_conforming_strings once more and throw if the server still reports it off. I would rather fail the connect than carry on with backslash quoting. I put all of this into one helper and call it from the constructor, where a failure still leads to PQfinish before the exception goes on.

The pool is also changing. takeIdleConnection will call isAlive and then a new resetSession before it hands a kept connection on, and it drops the connection if either returns false or throws. The base resetSession returns false, so without an override no PostgreSQL connection would ever be reused. My override refuses when isReusable is false. Otherwise it runs DISCARD ALL, which clears temporary tables, prepared statements and settings, and then runs the same settings check again. The start-up options should already bring the settings back, but checking again costs little and covers the pooler case. Any exception from run reaches the pool's catch and the connection is closed. The MySQL and SQLite drivers need overrides of their own so that their pooling keeps working.

Tests should set standard_conforming_strings off on the test database and then connect twice, so the second round takes the pooled connection. Each round should show the setting as on, and a literal with a backslash should come back unchanged. A listing test against a database whose name contains a backslash and a quote should return the real tables and columns and leave a side-effect table empty.